The application adds its own heap settings to GLIBC_TUNABLES for the web view's processes. It then tries to take them back out for the worker, the preflight check and the file opener by stripping a known suffix. That guess is wrong when the user's own value already ends with, or equals, those settings: the user's settings get cut. It also turns an empty value into an unset one. FFmpeg, the system probes, the stop commands and an in-app restart are not covered at all and inherit the web view's settings. Every program the application starts, and any restart, should get exactly the GLIBC_TUNABLES the user started it with.

Today `web_heap_environment` looks at the environment and returns a change that appends the fixed mmap threshold and arena count to GLIBC_TUNABLES. It returns nothing if the user's value already names either setting. Start-up applies that change to this process, so the web view inherits it. Afterwards `drop_web_heap` guesses what was added by its text alone. If the value equals the web view's settings it unsets the variable. If it ends with a colon plus those settings, it cuts that suffix. Only the worker launch, `preflight` and `user_launch_context` in the opener call it. Everything else that inherits the process environment gets the web view's heap settings.

The guess cannot be made right by working on the text. When the user already wrote exactly those settings, or ends their value with them, `web_heap_environment` adds nothing, yet `drop_web_heap` still strips them and the user loses their own configuration. An empty user value comes back as unset. Patching the string logic only moves the ambiguity around. The real fact is simple: what the user had before start-up touched anything. So I record the start environment once, before any other thread exists. `keep_start_environment` stores it and hands the user's GLIBC_TUNABLES, present or absent, to a util-level record of user values. That record is what children inherit through `util::inherited_environment`. With that in place `drop_web_heap` can go, and its callers read `Environment::for_children()` instead. The opener then compares `from_process()` against `for_children()`, and `preflight` starts from `for_children()`.

I prefer fixing the inheritance in one place over adding more `drop_web_heap` calls at each spawn site. The spawn sites for FFmpeg, the probes and the stop commands all go through the child-process utility. If that layer substitutes the kept value, none of them can forget. Whether `util::run_captured` and the other spawn helpers really build on `inherited_environment` when no explicit env is passed still needs a look as I write that part.

Restart is a separate concern. Re-executing with the current process environment would carry the web view's tunables, so I add `restart_environment`, which returns the kept start environment. One wrinkle is that GTK consumes a launcher's start-up notification id from the environment. A restart must not resurrect variables that a library has since removed, so any kept variable missing from the process now is dropped. When nothing was kept, it falls back to `from_process()`.

The edge cases to pin down are these. GLIBC_TUNABLES is unset: the web view gets the heap settings and children see it unset. It is empty: the web view gets the settings and children get the empty string, not unset. It holds another tunable: the settings are appended for the web view only. It is the user's own arena count: nothing is added. Its value equals the web view's, or ends with them: it stays whole everywhere.

The test replays start-up as `lib::start_core` does. A scoped guard sets or unsets the process's GLIBC_TUNABLES. Then the test keeps the start environment and applies `web_heap_environment`. It checks the process value, `for_children()`, the output of an actual `/bin/sh` printf child, and `restart_environment()`, all as a table with traces. It resets the kept user values at the end so other tests are unaffected. The old worker-only test built its own base environment around `web_heap_environment`, so it goes away. The full worker launch test instead sets a user value that ends with the web view's settings and asserts the worker receives it whole.